When the "Nawiąż połączenie" press hits a port that does not open, the tool shows the "Niewłaściwa nazwa lub jest aktywny port …" box, but it still behaves as if a link were being made. The link watchdog stays armed, and some ticks later the link-broken window pops up over a connection that never existed. The failed press should leave no link and nothing watching for one. Any port that was open before the press should be closed, and the main window should return to its state before the press. This has to hold for the real serial port as well as the fake one.

Today a failed open in `Start_Connect` reports the error box and leaves `connecting` false, but it still arms `watchdogArmed`. The link controller's own test pins that down now: 80 watch ticks pass quietly, the next one shows the link-broken window, and further ticks do not show it again. So an operator who picks a wrong or busy COM name first gets the "Niewłaściwa nazwa" box and then, unprompted, Form11 telling them a link broke. That second message is false and confusing. The cause is that the open path arms the watchdog before it knows the open succeeded.

The fix in the controller is to treat a refused open as the end of the attempt. No watchdog, no connected or connecting flag, no connect window, and the status and connect texts left as they were. `Start_Connect` should report the failure to its caller so the main window does not go on to show Form6. The open should also have closed whatever port was open before, so `port().isUsable()` is false afterwards rather than a stale link lingering. I prefer this over letting the watchdog fire and then suppressing Form11 in the main window. The watchdog should only ever watch a link that exists, and suppressing the window downstream would leave controller state that lies about the link.

The controller test covers the rig. What it cannot see is the whole window stack: Form6 and its timers, Form4 after a failed read, the modal boxes, and `Timer1Timer` polling alongside `Timer2Timer`. So I want a main-window test, data-driven over the state before the press. The cases are no link, a link up (hello answered, then seven watch ticks to close Form6), an attempt still running behind a dismissed Form6, and a link after a failed read that ended in Form4. After the press I expect one box naming `w.portName`, Form6 not shown, the main window active, and all three link flags false. The Label5 status per row is the startup text, except after a failed read, where it stays the read-failed text. Then I run 120 watch ticks with a poll tick every third, well past the watchdog's 81. After that there should be no Form11, no further boxes and an unchanged status.

The fake port only proves the logic. The real `QtSerialPort` path has to fail the same way, including the "telmira: Cannot open" warning it logs, which the test must expect. On Unix I can stand in for the cable with a pseudo-terminal. I open the master side non-blocking, link its slave path into `portLinkFolder()` as COM2, and have the test answer the hello on the master side. I wait until `bytesWaiting()` reaches `frames::HelloSize` before ticking. A scope guard removes the link even when a check fails. Where there is no pseudo-terminal, the system-port rows skip.

For the missing device I need a COM name that genuinely opens nothing. I walk the numbers from 16 down, using `portCandidates`, and take the first whose candidate paths all do not exist. If every name resolves, the row skips rather than failing on an unusual machine. The fake rows use `FakeSerialPort::Failure::OpenFails` on index 6 (COM7).

Edge cases worth keeping in mind are these. The "attempt" row has a connect still in progress that the failed open must also cancel. The "read failed" row must not revert its status to the startup text. And the port that was open before has to be released, which matters most for the real port holding the pseudo-terminal.